ReminderEntry is held by value everywhere, and every copy duplicates all of its text fields, including the file path that is the same for every entry of a file. The entry should be cheaper to copy and to keep. The preview scanning code needs to keep working against the reworked entry and dictionary.

Right now ReminderEntry keeps ten separate std::wstring members, sKey through sFile, and the dictionary iterates as key/entry pairs. The entry is moving to one packed block of texts read through accessor functions, with a shared path for the file. The dictionary now stores entries directly and yields them when iterated. So in scanOneDay I loop over ReminderEntry& and compare fileFilter against entry.sFile(), which returns a const reference, so no copy is made. In walkForEventDay the probe exists only to avoid copying texts. I fill its date with setText(EntryText::Date, entry.sDate()) and don't assign to a field. That also parses the start date once, which the computations probably read through startDate(), so the probe must be given its date through the setter.

Edge cases: an empty fileFilter still means no filter. The probe carries no file, and I still need to check that sFile() handles a null path. A test should check that the preview with and without a file filter gives the same due entries as before, and that walking to an event day from a probe matches walking from the full entry.